The Anderson-Darling p-value benchmark suite has no measurement of the Anderson-Darling p-value itself. Its cost is about to change, because it moves from a closed-form piecewise formula to a finite-n law. A benchmark of one row at small, medium and large n is needed so the added cost can be seen and tracked.

Today the benchmark file times the KS, binomial-threshold and Pearson p-values, plus a 500-row window update. That update runs AD on each row, but nothing isolates the AD p-value. AdUniformPValue is being changed from the old piecewise limit-law approximation, which is a few exponentials after the n logarithms, to AdUpperTail(n, AdStatistic(values, n)). That evaluates the finite-n law from battery/AdLaw, so the law's share of the cost is no longer trivial. I want a benchmark that shows it per row at n = 10, 50 and 9,999. At small n the law dominates. At 9,999 the n logarithms of the statistic dominate.

I reuse the existing SortedRows helper with 64 rows and a fresh seed, 107, and cycle through the rows. Cycling stops the same A^2 from being cached or branch-predicted, and it spreads the inputs over the null's range. DoNotOptimize keeps the call alive. I name it PValueTests/AdUniformPValue to match the others. I also update the header comment, which describes this benchmark and a timing of the law alone over spread-out A^2; that second benchmark probably needs adding elsewhere in the file.